The test where the autosave enters its station and Alt with a key writes a screenshot builds its whole run by hand: the save data entry, the guard's answer clicks, the room's exit button, and the notebook and title quits. That is the same visit a shared builder for pulled room conversations in this test file already describes. Two copies of the click script can drift apart, and a change to the shared route would silently skip this test. The test should reuse the shared visit and keep only what is its own: the extra key presses and the screenshot and story-flag checks.

Today the screenshot test creates a `runner::DesktopRun("autosave")` itself. It stores the golden `saves/save3.des` text as `dat\\save\\save98.des` and scripts seven mouse clicks. Two answer clicks at `kBarAnswerX, kAnswerY` come at 6 and 7 seconds. Then come the exit at 21, 53 and the notebook and title clicks at 602, 448, then 362, 336, then 362, 226, then 320, 415. Its keys are "5:lalt+a 8.5:b 14:space". Just below it, `PulledConversationRun(save, answerX, ...)` is described as the same visit: a pulled room conversation at the save's station, its answer and continue mark, the room's exit button, then the notebook's quit and the title's. It sets keys to "14:space". The screenshot test is a hand-written instance of that helper with extra keys.

I want the test to call `PulledConversationRun(desktoptest::Golden("saves/save3.des"), kBarAnswerX, 21, 53)`, overwrite `run.keys` with its own string, and keep all its assertions. Because the test now calls the helper, it has to sit after the helper's definition, so I move it below. A forward declaration would also work, but that is clutter for a helper in one test file. I also considered adding an extra-keys parameter to the helper. I rejected it because overriding `run.keys` after the call is simpler, and "14:space" is still present in the override.

The risky part is making sure the helper really matches the old script, and I still need to check its body. It should use the same program name, data path `save98.des` and `TextBytes` wrapping. It should use the same click times, the `kAnswerY` row for both answer clicks, and the same notebook and title coordinates. It should also treat the last two arguments as the exit button, probably x then y. If any timing differs, the Alt+A press at 5 seconds or the bare "b" at 8.5 seconds might land in a different screen, and the screenshot count could change.

The assertions stay exactly as they are. The run must not be stopped and must exit with code 0. `shoot1.tga` must exist and `shoot2.tga` must not, which shows the key without Alt is dropped. The saved `save98.des` must still contain "= 1008\r\n", which shows the guard's conversation was held. These checks passing unchanged is how I know the helper reproduces the old route.